The picture-session tests check the rip job's state at each checkpoint with a run of separate assertions: paused, busy, no-stop, finished, picture count, pictures shown, controller calls and adjustment calls. When one checkpoint goes wrong, the failure report lists scattered mismatches, one value at a time. The flags that should be false are often not checked at all. Each checkpoint should be checked as one readable whole, so a failure shows the job's full state at a glance and nothing stays unchecked. The tests should also be shorter and easier to read.

Today each test in the SessionPictures fixture checks progress piece by piece. After a tick or a run to the end it calls EXPECT_TRUE or EXPECT_FALSE on session.job().Paused and Busy. It calls EXPECT_EQ on TotalPictures, on host.shownRects.size(), on host.progressionCalls and on host.adjustCalls. Which of these a test checks varies: one checks NoStop, another finished(), another nothing but the counts. When a pause lands one picture late, the output is a handful of unrelated lines. Reading them, I have to piece together what state the job was actually in.

I want one description of the whole state, built as text, with one EXPECT_EQ per checkpoint. The fixture gets a const helper, state(). It writes "paused" or "running", then " busy", " no stop" and " done" only when those hold. After that come the picture total, the number shown, the number of controller questions and the number of adjustments. Optional flags are words that appear only when set. That way a checkpoint that expects Busy and NoStop to be false says so by leaving them out, and an unexpected flag shows up in the diff. A struct compared field by field, or tuples, would also work, but gtest prints a string mismatch as two lines I can read side by side. The other test files here are moving to the same style, so this one stays consistent with them.

The expected strings pin down more than before. The failed-write test now also requires zero pictures, zero shown, zero questions and one adjustment while paused. The pause tests now require that NoStop is clear and the job is not done. The runs to the end expect "running no stop done pictures 46 shown 46", so the literal 46 has to match kUnits. The earlier checks compared against kUnits, so that number should be right, but I'll confirm it. The controller-question counts stay at the values the old assertions used: 3, 3, 1 and 2 in the relevant tests.

A few smaller tidy-ups fit. In MainPauseAfterNoStopBringsTheControllerBack the clicked flag can move into the lambda as an init-capture, making the lambda mutable. The ASSERT_TRUE(clicked) that relied on the outer variable goes away. Reaching "paused pictures 10 shown 10 asked 1" already proves the click happened, because nothing else pauses at picture 10. In the skipped-picture test the first and last file names can be compared as one joined string, and names becomes const. The comment about the colour order being a permutation only restates the sort-and-compare that follows, so I drop it.

Edge cases: state() is const, so session.job() and the host counters must be usable from a const fixture. That still needs a look, because job() may only have a non-const overload. The spacing in the string must be exact. Each optional flag carries its own leading space, and " pictures " always follows, so there are no double spaces whichever flags are set. The finished() check must stay separate from Paused, because a paused job is not done.

The things to pin down stay the same: where the job stops, that Continue goes on without showing a picture twice, and that a pause made while waiting survives. The content checks stay as separate assertions because they are not job state: the question text naming the file and the error, the empty file list and the store counts.